Test overlays can add test-only objects to the catalogue, but they cannot add rooms. Tests that need a room of their own, such as a fixture room with a given size, have nowhere to declare it without touching the game's resources. Overlays should be able to add test rooms too. Like test objects, these rooms should come after the game's rooms, take no ledger index, and be refused if they reuse a game room's name.

When overlays are loaded, LoadCatalogue reads each overlay's [[object]] entries. Each new name is appended after the game's objects, and a name that is already taken is reported as "test object ... takes a game object's name". Rooms get no such step. So a [[room]] table in an overlay probably cannot be read by ReadResources, because the room has no index to land in. I will handle [[room]] the same way. For each table, an existing name gives the error "test room <name> takes a game room's name" at the entry's position. Otherwise I push onto the room ledger with line 0, map the name to the next index, and append a RoomRec. After that, ReadResources can fill in fields such as size. The room order itself should stay as it is, and that still needs a look. I will also update the comment in LoadCatalogue so it covers rooms as well as objects.

The test should pin down a few things. A fixture room should get index equal to the game's room count. It should be marked declared and have its width read from size. Reusing rooms[0]'s name should produce exactly that one error line, and the test only checks this if the game has any rooms.